The four-character layer-table texts, "On :", "Wk :" and the used and unused flags, are written in several ways. The DXF reader and stage spell them out as literals. Other code uses kUsedYes, kUsedNo and kState* names, and the files state spells its own literals. One mistyped or drifted copy would break the comparisons the layer commands rely on. Every place should take these texts from one shared definition.

Right now the DXF stage's constructor and Reset() fill LayerState with the literal "On :" and LayerUsed with kUsedNo. DxfReader::Layer marks a new layer with kUsedYes, and gives layer 0 "Wk :" and the rest "On :". Elsewhere the layer commands compare LayerState against kStateOn and kStateWorking. MatchPropertiesClick compares against the literal "Wk :", and the files state defaults use "No :" and "On :" literals. These only agree because the characters happen to match. That matters because ShowOrHideLayer and SetWorkingLayer make decisions by string equality. I want one set of named texts, probably in core/shared_texts.h, which the files-state header will include. All these writers and readers then use them: kLayerOnText, kLayerWorkingText, kLayerOffText, kLayerUsedText and kLayerUnusedText.

I'm choosing new shared names over just reusing kUsed*/kState* in the DXF code. The old names are scattered and not obviously tied to the layer table, and a single header gives every module the same source. The values must stay byte-for-byte the same, since the comment says flag and state are always four characters and saved or listed lines depend on that. I'll need to update every remaining user of the old names and literals, and then likely drop the old constants. A test should check that a DXF import gives the first layer the working text and the others the on text. It should also check that Reset() restores the unused and on texts, and that the new constants are four characters and equal to the old values.